When a file is read, texts get false "is missing" notes. A text may be stored under its plain key, or, when empty, under its style key alone, and older files store the text under the earlier storage key. Any of these forms should count as present. A text that really is absent should be reported once, under its plain name.

Right now the reader walks the expected keys for each dictionary. When a key has no stored value, it notes the key's path as missing. Texts are stored in more than one form: under the text key itself, or under the key with key_DefValueSuffix, and for key_TextStorage2 also under the older key_TextStorage in either form. So a perfectly good file that uses one form gets a missing note for the form it doesn't use. Those notes are wrong, and they also feed what the saver treats as left out. To fix it, I strip the suffix to get the text's base name and build the list of accepted forms. I skip the key when its value is null and any form is in the stored dictionary. I keep this at the point of the check rather than changing the shape's kinds, because the shape still needs both keys.

When none of the forms is present, the note names path plus the plain text name, not the suffixed key. I do this because the merge step probably matches left-out parts by that single-element path when deciding to write a lacked key. It gets an extra condition so a replace writes what the object holds for a part named as left out. That link still needs a look. If the shape lists both the plain and suffixed key, a fully absent text may be noted twice under the same path, so I should check for duplicates. Tests should pin down four cases: only the suffixed form gives no note, only old key_TextStorage satisfies key_TextStorage2, a truly absent text gives a note under its plain name, and a present value of the wrong kind is still reported.